Four places (picture cache, sound cache, script cache, state writer) each stat a file their own way to tell whether it changed. They disagree on what counts as "the same file". I want one shared notion of file identity that all of them use, so a rewritten or replaced file is detected consistently everywhere.

Today PictureCache and SoundCache each have a private FileStamp (size plus a field named changedNs that actually holds st_mtim) and a static stampOf that stats the path and rejects non-regular files. ScriptCache has its own Stamp with size, modified and changed times and inode. StateWriter has an anonymous fileIdentity tuple of size, mtime and inode. So a file swapped in by rename with the same size and mtime would look unchanged to the picture and sound caches, but not to the state writer. I'll put one FileStamp and a fileStampOf that returns an optional in state/file_stamp.h. All four include it, and the private structs and helpers go away. Written then keeps a FileStamp instead of loose fields.

Returning an optional rather than a bool plus an out-parameter fits StateWriter's existing checks. The caches map it back to a readable flag, with a default stamp when there is none. Since readable gates the stamp comparison, that default value is never trusted. ScriptCache's stampOf body still has to move over. A test should check that a non-regular path gives no stamp, and that rewriting a file in place with the same size still registers as a change. If the shared stamp carries the inode, it should also check that a file replaced by rename registers as a change.